The typed-solve fuzz harness does not track the input state correctly after Backspace. It tries to undo the state change of the one erased character, and that misses things. Erasing the character that closed a root or a denominator does not open it again, and only the `^` exponent is reopened, not `?`. After enough editing, the harness's flags no longer match the typed line, so it produces lines that real typing cannot. The harness also never runs the step-by-step display, where Next Step is clicked until the check mark. Both gaps hide real failures, and both should be covered.

Today `FilterKey` handles Backspace by inspecting the character it is about to erase and adjusting one flag or counter. It closes `RootOpen` for `~`, clears `HasEquals` for `=`, and clears `ExpOpen` for `^` or `?`. It flips `AbsOpen` and moves `AbsCount` for `|`, shifts `ParenDepth` for parentheses, and clears `DenomOpen` for `/`. It then drops a dangling exponent mark. Last, it walks back over digits and minus signs to decide whether an exponent should reopen, and it only checks for `^`.

That per-character undo cannot be right in general, because the state after a character depends on everything before it. Erasing what closed an exponent, a root or a denominator has to put the line back into that open state. The old code only guessed this for `^` exponents. `DenomParenDepth` is never touched on Backspace, and `RootOpen` is only ever cleared, never reopened. So the harness's state drifts away from the line it is holding. The existing comment gives the symptom: 2^2-, Backspace, 5 types the exponent 25.

I could add more reverse rules, one per flag. But each new rule is another guess about what `CheckTypedChar` did on the way in, and it would fall out of step whenever the checker changes. The sound answer is to forget the undo entirely and rebuild the state by typing the line again from the start. I reset every flag and counter, then feed each kept character through the same sequence used on entry: `InputToLayout`, `RefreshLayoutString`, `CollectVariables` and `CheckTypedChar`. I set `InputCharCount` to the prefix length each time, so the checker sees what it saw originally. That costs time in proportion to the line length on every Backspace, which is fine for a fuzz harness. I still need to check whether the real workspace recomputes the same way, so that the harness models it rather than an idealised version.

Edge cases follow from the replay. `CheckTypedChar` may write `InputErrorText` while replaying, so I save it and restore it afterwards. The current error message belongs to the last real key, not to the replay. The trimming of a trailing `^` or `?` has to happen before the replay, so the rebuilt state never sees a lone exponent mark. `InputCharCount` must end at the true count.

For step-by-step, `Case` gains a flag, and `Solve` needs the case to pass it to `SolveTypedProblem`. After a successful solve, I click Next Step by raising `CurStep` and calling `DisplaySteps`. I stop once it reaches `StepCount - 1`, when it is not above zero, or when `render::SheetsExhausted` is set. I deliberately catch nothing around that loop. The real program handles nothing there either, so an error should surface. `Describe` reports the mode so failures can be reproduced. `RandomCase` turns it on one time in three, and the libFuzzer entry takes it from `data[0]` divided by the topic count. The extra display work makes each case slower, so the default run without a time budget drops from 10 cases per topic to 6. The unused `topicTime` map can go.

A test should pin down that typing 2^2-, Backspace, 5 leaves a line the layout can draw. It should do the same for erasing the closing character of a root or a denominator and then typing more. It should also check that step-by-step cases walk to the last step with no error and no fault recorded by the dialogs.